Every widget handed to BlockColumn::setWidgets is reparented into whichever internal block holds its position. Under a style sheet, moving a widget forces a costly re-polish of it and all its children. Callers should be able to create a widget directly in the block where it will sit, so it never has to move. Such a widget must be shown properly and must keep that parent.

Today setWidgets creates blocks on demand. It then adds each widget to its block's layout and shows it only if its parent is not already that block and its owner did not hide it explicitly. Nothing outside the column can reach a block before setWidgets runs, so a caller's widget always starts somewhere else and gets moved in, and under a style sheet every move means a new polish. I'll expose the block lookup as a method that takes the index the widget will have in the next list, creating blocks up to that index if needed. A block made this way stays hidden until setWidgets fills it, so that a half-built block never appears on screen. setWidgets can call the same method, instead of its own loop, to make sure enough blocks exist.

The show rule has to change too. The old check skipped show for any widget already parented to its block, so a widget built there would never be shown. The new rule is simpler: show the widget if it is hidden and the hide was not explicit. That covers widgets moved in, widgets built in a block, and widgets their owner hid. The test builds a line edit in the block for index 7 and appends it to the list. It then checks that the layout, order and spacing are right and that the widget's parent is still that block.